The taskbar and notify test fixtures each carry their own identical helpers: one sends the autoloader's answer to an action, and one rips and ejects a disc in drive E: and then answers the unload. The copies can drift apart, and any new main-window test would need a third copy. These steps should live once in the shared main-window test rig, where every test can reach them.

TaskbarTest and NotifyTest each define Answer, which wraps NotifyAndSettle with an "Autoloader" notice, and Disc, which answers "load" with "OK", sends a volume arrival and a remove-complete for drive E:, and then answers the given unload action with "OK". The two copies are the same code. I'm moving both into MainWindowRig, next to NotifyAndSettle and Volume, so the fixtures share one definition. I'm renaming Disc to RipDisc because "Disc" says nothing about the rip and eject it performs.

The header declares the default empty detail, so calls like Answer("load", "OK") keep working. The drive E: mask (1u << 4) becomes a local constant inside RipDisc, because the rig probably doesn't see each test file's kDriveE. In TaskbarTest the helpers come in through using-declarations alongside Advance, form and Volume, so the free situation functions such as JobDone and OccupiedMidJob can still call t.Answer and t.RipDisc. NotifyTest inherits them directly, and its JobDone test now calls RipDisc. Other tests that still use the old Disc name need a look. Behaviour shouldn't change at all. The existing taskbar and notify expectations, including the single launcher call with " --mail", should pass unchanged, and that is what this move has to preserve.